The test helper that records what the engine reports keeps state nobody reads. It counts downloads that no test checks, and it stores NMEA line errors as (code, value) pairs even though the code is always the line-error code, so tests have to pick `.second` to get the error flags. Keep only what tests use and make the line-error flags plain to read.

The shared `Heard` struct gathers what the callbacks report. `OnWaypoints` increments `downloads` on every call, and `SetUp` resets it to zero, but I don't expect any test to read it; I'll still grep for it before dropping it. `OnNmea` records an entry only when `code == HalvexNmeaLineError`, so the code in each stored `(code, value)` pair is always that same constant. The only real information is `value`, the error flags. The test for modem lines and line errors reads it as `heard.nmea.back().second & flag`, and that `.second` hides what is being tested.

I'll replace the pair vector with a `std::vector<int>` named `nmeaErrors`, store only `value`, and drop `downloads` from the struct, the waypoint callback and the reset in `SetUp`. I'm keeping a vector rather than just the last flags, because the test loops through frame, parity and overrun errors and checks the latest entry each time. An entry that arrives late or repeats must not break the check. `port` keeps its pairs because its code varies. The line-error test needs its lambda changed to `!heard.nmeaErrors.empty() && (heard.nmeaErrors.back() & flag)`. After that, the test should still pin down that each requested error shows up with the matching CE flag within 5000 ms. Any other reader of `nmea` or `downloads` will show up as a compile error.